Reading and fixing a face's corner indices (vertices, normals, texture coordinates) is fragile today. Code has to read through a const view so a list of -1 stays free, and must write only when a value really changes. Writing one list can also move the face's other lists. I want each face's index lists to behave like ordinary, independent lists, so that checking and correcting faces stays simple and hard to get wrong.

Today verifieFaces reads each face through a const alias, lue, because a list of -1 takes no room as long as it is only read. For the same reason it writes a normal or texture index only when the stored value is not already -1. The smoothing code carries a similar worry: it takes the normals' room first because making it may move the face's other lists. Elsewhere the allocator has aligned overloads of operator new, since a face fills one cache line. The storage is changing to per-list index lists, each with a small inline buffer and a heap block beyond that. With that, writing -1 over -1 costs nothing and touches no other list. So I drop the alias and read and write f directly. Every invalid normal becomes -1 and sets normaleManquante, and every invalid texture index becomes -1.

The result should not change. The earlier condition already makes -1 fail valide, and the loop still sets normaleManquante for a missing normal just as before. termineFace now reads the face itself rather than taking pointers. Probably the aligned allocation overloads can go too, once nothing needs that alignment. Tests should pin down the following. A face with no normals still sets normaleManquante. Out-of-range indices become -1 and produce the "indice ignoré" message. Faces with more corners than the inline capacity come through intact. The list operations at, resize, assign and equality also need coverage.